The general settings dialog has no way to set the place whose sunrise and sunset times the scheduler uses. Today the latitude and longitude can only be entered by editing the scheduler's file by hand, with a dot as the decimal mark. French users naturally type "48,8566", and that should be accepted. Clicking Apply should record the place in the scheduler's file right away and leave the rest of that file untouched. If the value is empty or out of range, or if the file cannot be read or written, nothing should be changed, and the user should be told why in plain French.

Right now readCoordinate trims the text and checks it against a strict pattern: an optional sign, digits, and an optional dot followed by digits. Anything longer than MaxCoordinateLength or off the pattern gets the message "n'est pas un nombre décimal à point (par exemple 48.8566)". A parsed value outside ±limit is refused with a range message. This is right for reading the scheduler's file, where the format is dot-only and writePlace writes it back through coordinateText. It is wrong for a person typing into a field under a French locale.

I don't want to loosen readCoordinate itself. A comma in the file should still be an error, so that what readPlace accepts stays exactly what writePlace produces. Instead I'll pull the shared logic into a local readDecimal. It takes two strings. One is the text to show in messages, as the user typed it. The other is the text to parse, with a dot. It also takes the wording for "not a number".

readCoordinate passes the trimmed text as both strings and keeps its dot example in the message. A new readTypedCoordinate replaces commas with dots for parsing but shows the original in any message, with a comma example. If the user typed "95,5", the range error quotes "95,5" and not a form they never wrote. The cap on the quoted text still applies to the shown string. readDecimal also relies on MaxCoordinateLength and coordinateText, which sit outside the anonymous namespace. The constant probably moves to the header so the page can cap its fields too; that needs a look.

There are a few edge cases. An empty field gets its own message ("aucune valeur…") instead of quoting empty guillemets. "48,85,66" becomes "48.85.66" and fails the pattern, as does a mix like "1,2.3". Replacing a comma with a dot keeps the length, so the length check behaves the same on either string.

Apply writes the place straight away, so I'm adding savePlace(path, place). It loads the file through ProfileFile, and if the file exists but is unreadable it refuses to write. Otherwise a failed read would turn into an empty file and overwrite the schedule. If the read succeeds, it calls writePlace and saves. Both failure messages give the absolute path with native separators, and say the file was left as it was. The result is a small ok/error pair so the dialog can show the error.

Elsewhere, the header needs readTypedCoordinate, savePlace and the result type. The dialog gets a "Lieu" page whose edits enable Apply. Its label helper becomes shared as pagesLabel so the new page can match the existing pages' fonts.

The tests should pin down the following:
- Typing "48,8566" and "2.3522" and applying inserts exactly "Latitude=48.8566" and "Longitude=2.3522" into the existing section, with the rest of the file byte-for-byte the same. This includes the CRLF endings and the Latin-1 description.
- The other settings file is not created.
- Reopening the dialog shows the dot form and a sunrise line.
- Polar latitudes report that the sun does not rise, or does not set, on the solstices.
- An out-of-range value such as 95, or a save failure, writes nothing and explains why.